When a PDF has only one page that renders, the page is not drawn until the printer asks for it, after the print job has already been started. The spooler and printer setup therefore sit idle while the page renders, and then the render sits idle while the job starts. Multi-page PDFs already overlap rendering with printing. A single-page PDF should begin rendering as soon as the page size is known, so that it renders while the job starts. It should still be drawn only once and reused for every copy, and a render failure should still leave it out.

Today `PageSource::start` sets the draw size on the renderer and then returns early when `count_ - first_ == 1`, with the comment "next() draws the one page". There is no pipeline in that case. The first call to `next()` falls through to the `renderer_ && !drawn_` branch and renders the page on the caller's thread. By then the caller has probably already started the document with the printer. The single page therefore pays the full job-start time and the full render time one after the other. Multi-page documents rendered one ahead avoid this because `PagePipeline` renders them on its own thread.

The simplest fix that reuses existing machinery is to put the single page through `PagePipeline` as well. I would build an order holding just `first_` and leave `ahead` true, so the pipeline's thread starts in its constructor and renders right away while the caller runs StartDoc. I would only compute the render-ahead budget and log the "Pages of … bytes" line in the multi-page branch. With one image in flight, the budget question doesn't arise. The alternative is to keep the synchronous draw and start a one-off thread just for it, but that duplicates what the pipeline already does, including the rule that the pipeline member is declared after the renderer so it stops first.

The catch is copies. For a multi-page PDF the order repeats every page per copy, but one page should be drawn once and kept. If I put the index into the order once per copy, it would render once per copy. If I call `pipeline_->next()` again for the second copy, I would be asking for a page beyond the order and probably handing back the held image. So I'll record `one_page_` when the order has a single entry. `next()` then takes the pipeline's page once, caches the pointer in `only_`, and returns that pointer for every later call. The image stays the pipeline's held page because nothing asks the pipeline for another. If the render failed, `only_` is null, and every copy gets nothing, which matches `next()`'s documented "nothing when it failed to render". `copies == 0` still returns before any of this, so no thread is started for an empty job. I'll update the class comment to say the only page is drawn on its own thread while the job starts.

`PagePipeline` itself is also changing so that without `ahead` it uses a single buffer and still starts its thread, rendering the first page at once. That helps the in-turn multi-page path, but the single-page path here relies only on `ahead` being true. Whether the flags that `open` passes into `start` still fit this needs a quick look.

For testing, I want a GDI fake whose StartDocW blocks until the trace shows one `FPDF_RenderPageBitmap`. That proves the page rendered while the job was starting rather than after it. With three copies of a one-page PDF, the test should check three printed pages all showing page 0 and exactly one render call in the trace. The existing `SendingGdi` can gain a mode choosing whether it waits at StartDoc or at the first EndPage.